Real values with very long digit strings fail to read today, in free-form input and through formatted edit descriptors. A field of several hundred characters is rejected as not a number. Any length of field should read, in every form a real may take, including a D exponent and many leading zeros.

The fast path in parse_real sends plain fields straight to from_chars. Anything else, such as a D exponent letter or a leading '+', goes to the general reader. That reader copies the non-blank characters into a fixed char buf[160] and returns false once it is full. It then builds the mantissa and exponent in a fixed num[200]. So a long field that needs the general reading fails even though its value is ordinary. I am moving the general reader into reference::parse_real, so the differential tests can compare it with the direct path, and lifting the size limit there.

A std::string every time would add an allocation to every non-plain read. Instead I keep the stack buffers and take one heap block only when the field is longer than 160 characters. That block holds buf at field.size() and num at field.size() + 40, leaving room for the sign, 'e' and exponent digits. The to_chars bound then has to use num_size rather than sizeof num.

The test should cover three cases. One is a fraction with 300 leading zeros and a D exponent, expected as 1.5e-298. Another is a value with 300 leading integer zeros. The last is an (f320.0) read of 1 followed by 300 zeros with d-300, whose exponents cancel to 1.0.